Several source files in the draw-layer code and its tests do not follow a single layout. Long signatures, ternaries and calls run well past the line width the rest of the code uses. Short template declarations are split over two lines, and include order is not alphabetical. The goal is to bring these files to one consistent layout: lines wrapped at the common column limit, short template heads kept on one line, and includes sorted. Behaviour must not change. Diffs and reviews stay readable only when the style is uniform.

Right now TTestLayerHost's constructor puts each member initializer on its own line. ForEachLayer's template head sits on a separate line. In MouseDown and MouseUp, the ForEachLayer calls with their lambdas go past the column limit the other files keep. The same kind of overlong lines show up in the DoLayerMouseDown and DoLayerMouseUp signatures, in the DoLayerBegin and DoLayerDraw declarations, in the ternary in GetChachedData, and in the QWheelEvent constructions in the widget tests. One test file also lists its includes out of order, with Exceptions.h before ClassRegistry.h.

I'm going to run the project's formatter over them rather than rewrap by hand. That gives the same wrap points everywhere: template heads join their declarations, initializers pack onto as few lines as fit, and long calls break after the open parenthesis or between arguments. It also sorts the includes. Doing it by hand would drift from the tool on the next pass. The header declaring ForEachLayer must change along with the source so the declaration and definition match in style. The interface and override declarations must change together for the same reason.

Nothing semantic changes. The initializer order of FLayers and FLinks stays the same, the lambdas still capture by reference, and the include set is the same, only reordered. Moving Exceptions.h after ClassRegistry.h could in principle expose a missing include, so the build still needs a look. The existing tests should pass unchanged. No new test is needed beyond building and running the current suite.